While a comparison with the modules runs, the store temporarily holds the modules' values instead of the PC's. Other commands can still read or change it during that window because nothing reports the loader as busy. Commands that touch the store must be refused as busy until the PC's image is restored.

Today SheetComparison::StartModules fills transferSelection, moves into ComparisonState::Uploading and calls env_.engine.StartComparisonUpload(). From that point until Finish calls Restore(), the store contains module data. BusyCheck only looks at transferBusy, which is set while an upload or download runs. Between the engine finishing the upload and our Restore, nothing tells callers to stay away. Reusing transferBusy would blur its meaning, since it is documented as the upload/download flag and the engine owns it. So I'm adding a separate comparisonBusy word to TransferWords, and BusyCheck will refuse when either word is set.

I set the flag just before starting the upload. I clear it right after Restore() on both Finish paths: the timed-out, cancelled or failed-upload path, and the Compared path. The flag must never stay set after a cancel. In the tests, once the engine's ComparisonDone() is true, transferBusy should read 0 while BusyCheck still returns 1. BusyCheck should return 0 after the comparison completes, and comparisonBusy should be 0 after a Restored outcome.